The print preview window has several keyboard and usability faults. Page Up/Down only page when the window itself has focus, not when the page view, the thumbnails or the search results do. Pressing Enter can close the preview. Search results do not bring their pane into view. Print does nothing useful when no printer is set up. The preview should behave consistently from the keyboard and guide the user to choosing a printer.

Today PreviewWindow handles paging and scrolling only in keyPressEvent. The scroll area, its viewport and the two list widgets are the widgets that usually hold the focus, and they consume Page Up/Down and the arrows themselves, so the dialog never sees those keys. A QDialog also treats Enter as pressing its auto-default button, and here that is the close button. I'll pull the key logic into a handleKey(const QKeyEvent&) that returns false for any key it doesn't handle. It will be called both from keyPressEvent and from an eventFilter installed on the scroll area, its viewport, the thumbnails and the search results. Filtering these children is simpler than subclassing each of them. The close button gets setAutoDefault(false) so Enter stays with the search box and the page view.

For printing I'll add hasPrinter(). When no system printers exist, Qt falls back to a PDF printer with an empty output file name, which has to count as "no printer". In that case print() first opens the printer setup, and if still nothing is chosen it shows a warning. search() should show the side panes and switch to the results tab. Tests should check that Page Down works with focus on the thumbnails and that Enter leaves the window open.